Counting how many cards a seat holds in a suit currently goes through the 64-bit hand mask and rank-set helpers, and a suit outside Clubs..Spades is not rejected. I want the count taken straight from the seat's thirteen hand slots, with an invalid suit giving 0.

Today CountInSuit returns RankCount(SuitRanks(seat, suit)). That runs two layers of bit tricks over a mask that HandBits builds by shifting by each card value & 63. It has no suit check, and I would need to look at SuitRanks to know what an out-of-range suit does there. The answer is just "how many of these thirteen slots fall in the suit". So I check that suit is between Clubs and Spades and return 0 if not. Then I take first = MakeCard(suit, 1) and count the slots of G.Hand[seat][1..13] where the card value minus first, as unsigned, is below 13u. One unsigned compare covers both ends, since smaller values wrap to a large number.

This assumes a suit's thirteen cards are contiguous from MakeCard(suit, 1), which I should confirm in the card encoding. The new count does not go through HandBits, whose & 63 masking could otherwise matter. I add GCC unroll hints to both thirteen-slot loops.

Tests should pin down that a full hand's suit counts sum to 13, that each count matches the rank-set popcount on normal hands, that invalid suits return 0, and that cards just outside a suit's range are not counted.